The GUI command handlers and the report message builders each convert text between UTF-8 and UTF-16 through a channel-local helper. Meanwhile the platform layer has its own tested conversion routines. Two code paths doing the same job can disagree on malformed input and on embedded NULs. We want drive labels, file names and rename targets, in both directions, to go through the single platform conversion, so all callers produce identical, predictable results.

Right now HandleRow decodes the protobuf strings with Utf8ToWide from client/channel/text_convert.h. That covers the label in CMD_SetDriveLable, the file name for create and the new name for rename. The report builders encode with WideToUtf8, as do the recording handlers used in tests. The handler signatures already take std::u16string, so a UTF-16 result from platform::Utf8ToUtf16 fits with no type change. I'll switch every caller to platform::Utf8ToUtf16 and platform::Utf16ToUtf8 from platform/text.h. That keeps one implementation, where the other option is to go on keeping the channel wrapper in line with the platform one. Once nothing includes text_convert.h, it can probably go, though I still need to check for other users before removing it.

Since the handlers now depend on the platform behaviour for malformed input, the platform tests should pin it down exactly. A stray continuation byte, a truncated sequence at the end, an overlong encoding, an encoded surrogate and a 0xFF byte should each give one U+FFFD, with the characters around it kept. An embedded NUL must survive: "a\0b" converts to three units. The result must also have a terminating NUL right after the converted units. I'll check that for a six-character CJK string, which becomes 18 UTF-8 bytes. The recording-handler tests then check that the handlers produce the same logged output through the new functions.